The startup code decides which dialog each step of the module wizard shows by stacking several layers of page factories, spread through main and mixed in with unrelated service setup. You have to read the whole sequence, in order, to know which page a step gets and which registration wins when two claim it. The video action step is matched by the bare number 3 instead of a named step. I want one readable place that maps each wizard step to its page, with named steps throughout, and no change to which page appears for any step. The includes should also be in sorted order.

Right now main builds `zr4::Services().wizardPage` one layer at a time. Each layer captures the previous factory as `next`, checks for a single step, and otherwise passes the call down. There are four such layers, for `StepOutput`, `StepAdjust`, the literal step 3 (which builds `frmVideoAction`), and `StepScalePos`. They are interleaved with `RegisterInputSetupPage`, `RegisterMaintenanceCommands`, `RegisterContrastPages` and `SetMeasurementDialogRunner`. The outermost layer is checked first, so precedence depends on statement order that has nothing to do with the steps themselves. That is the real problem: adding or moving a line in main can quietly change which page a step returns.

I plan to move all of this into one helper in an anonymous namespace. It sets a base factory with a switch over the named wizard steps. `StepOutput` gives `frmOutputSetup`, `StepScalePos` gives `CreateOutputContentPage`, `StepVideoAction` gives `frmVideoAction`, `StepAdjust` gives `CreateAdjustPage`, and every other step returns nullptr. After that, the helper calls the input setup and contrast registrations and installs the measurement dialog runner. main then calls this helper where the old block was, after maintenance commands are registered. The alternative the existing code points toward is to keep chaining wrappers but tidy them up. That still leaves precedence implicit. A switch makes the mapping explicit and turns accidental overlap between cases into a compile error.

This relies on an assumption I need to check. `RegisterInputSetupPage` and `RegisterContrastPages` probably wrap `wizardPage` the same way, keeping the current factory as their fallback. If either one assigns the factory outright instead of chaining, the new base would be lost. Before, the input setup registration ran first, so its fallback was probably empty. Now its fallback is the switch, so I need to confirm it treats a non-empty `next` correctly.

Precedence also flips. The input setup and contrast layers now sit outside the switch, whereas before the output content, video action and adjust layers were outermost. That only matters if those registrations claim any of the four steps in the switch, and I need to confirm they don't. `StepVideoAction` has to exist on `frmZR4ModuleWizard` and equal 3 so the video action page keeps its position. If that constant isn't there yet, I add it in the wizard header. Moving the input setup registration and the output setup page to after `RegisterMaintenanceCommands` should be harmless, but it's worth confirming maintenance registration doesn't read `wizardPage`. The calibrate hook and the new-project window stay assigned in main as they are.

I'll also sort the include block alphabetically, which moves the `frmCalibrate`, `frmCaptureTimingSetup` and output page headers into place. Nothing else in main needs to change.

A test should ask the installed `wizardPage` for every wizard step and check the dialog type that comes back. The output setup, output content, video action and adjust steps should give their expected dialogs. The input setup and contrast steps should still resolve to the pages their own registrations supply. A step outside all of them should return nullptr. One more assertion should check that `StepVideoAction` equals 3, since that ties the named step to the number the old code used.